The update pane, reached from the menu and Ctrl+U, cannot be opened: the backdrop never builds it and always reports that the pane could not be made. There is also no download pane for the update flow to show. Users should be able to open the update pane, and the update flow should be able to bring up a download pane. Each pane should be built the first time it is needed and then reused. If a pane's resources are missing, the user should get the existing failure report rather than a silent failure or a broken window.

Right now CreateUpdatePane returns early only when updatePane is already set, and nothing ever sets it. Every other call reaches ShowFatalMessage with kTextUpdatePaneFailed and then returns 0. ShowUpdatePane then finds updatePane null and returns 0, so the user always sees the failure report and never the pane. The comment above the on-demand panes still lists the update details as not part of the program, and the backdrop has no download pane at all. The member comment already says updatePane should hold a CTZ2Update, so the class exists and only the construction is missing.

Both panes need the same thing: build on first use and keep the result. I'll put that in one small template, MakePaneOnce, in the anonymous namespace. It returns success if the pane is already held. Otherwise it news the pane and calls Create(nullptr, nullptr). The important case is a failed Create. The pane may already have attached its root to the backdrop. If I delete the pane and leave that root in the tree, the tree keeps calling into freed memory. So on failure I take the root out through its parent's DeleteChild, delete the pane, leave the member null, and return the code. A later attempt, for example once resources are available, can then try again from a clean state. I prefer this over copying the logic into each Create function, because the cleanup is the part that is easy to get wrong.

CreateUpdatePane keeps its existing report and returns 0 on success. On failure it returns kResultCreateFailed, except when the code is kResultNoMemory, in which case it returns 0. ShowUpdatePane keeps returning 0 when the pane is missing. The new ShowDownloadPane(param) builds the pane the same way, reports failure through kTextDownloadPaneFailed (the same text as the update pane's), and returns the code. It then calls Show(1, 1, param, nullptr) and reports a non-zero result. The header documents param: a non-zero value means the download step does not ask for the download.

Other places have to change too. The header needs the downloadPane member and the declaration. ePendingAction gains kRunUpdate, so that after the user saves or discards, the panes hear 0xFF001072 and the program quits. The download pane also has to join the list of message targets, after the update pane. I still need to check where that list lives and whether the backdrop's teardown deletes downloadPane the way it deletes the other panes.

Tests should cover several things. Without resources, both calls report, both members stay null, and the backdrop has no children, which shows the half-built root was removed. With the shipped Controls, Update pane and Download pane resources, repeated rounds reuse the same objects, each root appears in the tree exactly once, the panes show, and clicking the download pane's close part hides it, with no new reports. The message tests should check that the download pane comes last in the forwarding order, and that a pending update run is heard and quits after save or discard but not after cancel.